The worksheet-placement test moves the sheet 60 pixels down before closing it, then checks that the next run restores that exact place. On a short screen this pushes the window partly off-screen. The app then brings it back, so the test fails. The test should pick a spot that stays fully on screen.

Right now the test moves the sheet by a fixed offset of -40 horizontally and +60 vertically. It then records frameGeometry as `moved`, closes the sheet, and opens a new Worksheet from the same record to compare. The app probably pulls a window back onto the screen when its saved place comes out partly off it. So when there is less than 60 pixels between `clear.bottom()` and `screen.bottom()`, the restored geometry probably won't match `moved`. That makes the test fail for the wrong reason.

I'm keeping the move itself and limiting the vertical part to the room that is actually left, clamped between 0 and 60. If there is no room, the sheet moves only sideways, which still changes its position. I'm not touching the app's pull-back behaviour, since it is what we want. The horizontal -40 could have the same problem on the left edge; that still needs a look.

The test should still show that a changed place survives a close and reopen. std::clamp needs the <algorithm> include.